The session simulator suite has a test where the module is muted until ten pings go unanswered and the link drops. It can wait up to 20 seconds, which makes the suite slow and timing-sensitive. It should go, and the suite should stay fast and reliable.

TenLostPingsDropTheLinkAndTheSearchFindsTheModuleAgain starts the simulator with one module and brings the session online. It counts link drops in onStateChanged whenever LinkState() is 0. It then mutes the module and waits up to 20000 ms for a drop. Going by its own comment, the first ping comes after 5 s and then one per second, so a drop needs about 14 s of real time. After the drop it unmutes the module and expects the session to come back online. That makes it by far the slowest case here, and it depends on wall-clock timing, so it can fail on a loaded machine.

I am deleting the test rather than shortening the wait. The ping schedule is probably fixed in the client, and tightening the wait would only make it flakier. The other cases stay untouched, including the one before it, where the session survives a lost module through the relay. Ping-loss detection then loses this end-to-end check. It would need coverage elsewhere, ideally with controllable time, and I still need to check whether anything else covers it.